Numbers baked into translatable text always come out in English notation, with a full stop as the decimal point. The plot's density axis title and a gas point's description both say "101.325 kPa" that way, so users whose locale writes a decimal comma see mixed notation. These figures should follow the user's number notation, like the rest of the program's numbers, and translators should not have to localise digits by hand.

In the plotting code, axisTitle for Quantity::Density and the density part of pointDescription for gases each build their text from a source string that contains the literal 101.325. Whatever the user's notation is, the decimal separator comes from the translator's copy of that string, not from the program. I want the figure to be a placeholder that the program fills in: %2 in the axis title, next to the existing %1 for the quantity title, and %1 in the gas note. numbers::localFigure(u"101.325") renders it, and other parts of the project handle -273.15 the same way. I pass the figure as a text literal rather than a double, so its digits stay exactly as written and it cannot pick up extra precision or a changed rounding. Translator comments need to say what each placeholder is.

The source strings change, so existing translations of the old "0 °C and 101.325 kPa" texts will no longer match. They probably need updating in the translation files. A test should switch to a locale with a decimal comma and check that the density axis title and a gas's point description show 101,325, and that the quantity title still fills the first placeholder.